Strainmark's module file carries its own copy of the weight-tool boilerplate: the list of message classes and sub-kinds it accepts, and a switch that routes object create/destroy/load/save, weight compute, panel build and display setup to the right functions. Any other weight tool has to hand-write the same table and switch, and the copies can drift apart. I want Strainmark to keep exactly the same registration and message behaviour, but to supply only its own handlers and rely on a single shared definition of what a weight tool accepts and how those messages are routed.

Today the file defines strainmarkAccess, which lists MSG_OBJECT with create, destroy, load, save and declared-only, MSG_DISPLAY with DISPLAY_SETUP, MSG_INTERFACE with INTERFACE_BUILD, and MSG_WEIGHT_TOOL with WEIGHT_COMPUTE. moduleCallback switches on the message class, sends object sub-kinds through onObject to createInstance, destroyInstance, loadSettings and saveSettings, and calls computeWeights, buildPanel or setupModuleDisplay for the rest, always returning 0. Nothing in this logic is specific to Strainmark except which functions get called.

I plan to move the table and the routing into a shared weight-tool module, and give Strainmark a handlers struct holding createInstance, destroyInstance, loadSettings, saveSettings, computeWeights and buildPanel. The descriptor then points at the shared access array and its count, and moduleCallback just forwards to the shared dispatcher. I prefer a struct of function pointers over a macro that stamps out the switch, since it keeps the routing in one compiled place and type-checks each handler's signature. Once this file no longer names any message constants or the display setup function directly, the includes for messages.h and display.h can go.

The struct has no display entry, so the shared dispatcher has to call setupModuleDisplay itself for DISPLAY_SETUP; I need to confirm that, or Strainmark silently loses display setup. Likewise the shared access table must keep OBJ_DECLARED_ONLY on MSG_OBJECT and must match the old entries exactly, since the host reads it at registration. The dispatcher should still return 0 and ignore unknown classes and sub-kinds, as the current default branch does. The handler signatures also need checking: loadSettings and saveSettings take data and item, computeWeights takes item, buildPanel takes nothing, and create/destroy take item.

A test should register the module and check that the access list handed to the host is identical to the old one, then drive each message class and sub-kind and confirm the matching handler is called with the same arguments, that display setup still happens, and that unrelated messages are no-ops returning 0.